Today the Qt update window handles Ctrl-C and SIGTERM sent to its process by always asking the controller to close. During the flash the close rule refuses, so someone at a terminal has no way to stop the program and gets no answer on the terminal. Ctrl-\ is not counted either. The window should follow the console's rule for stop signals. Outside the flash a signal asks to close. During the flash the first signal writes a warning to standard error. A second signal within 5 s stops the program anyway, and any notice that follows also goes to standard error, not to a message box.

Right now take_stop_request asks ConsoleIo::TakeStopRequest for a request and calls ask_to_close only when it is an Interrupt. That route goes through the controller's close rule, and during the flash the rule refuses. A terminal user then has no way out and sees nothing. The poll also folds several signals that arrive between two looks into one, so two quick Ctrl-C presses can't be told from a single press. The console already has this policy in StopSignalRule. I will give the view its own m_stopRule instead of writing a second timing rule. The view feeds the rule the controller's state() and a steady_clock time. The rule answers AskToClose, Warn or Abandon.

In take_stop_request I will read ConsoleIo::TakeInterruptCount and handle every interrupt. The loop stops as soon as m_ended is set. I still call TakeStopRequest so a terminal hang-up is consumed and ignored. Warn prints CMirelDFUApp::FlashingWarning(state) to the trace and to stderr. Abandon writes a short message to both, sets m_stoppedBySignal and calls the controller's Abandon. After that, show_notice has to write to stderr before it checks autoAnswer, because a user who insisted on stopping will not wait for a box.

I am making on_interrupt public and passing the time in, so a test can feed it signals at chosen times without sending real ones. The tests should cover a single signal outside the flash asking to close, a first signal in the flash warning and changing nothing, and a second within 5 s abandoning so that later notices skip the box. I also need initialise() as an IProgramView override that calls OnInitDialog, and the rule and the time passed to on_interrupt mean including StopSignalRule.h and chrono. The header comment will describe the new behaviour.